The document's content and page settings (lines, label format, lines per page, same-data-for-all-labels, selected preset) are being moved out of the loose fields on the application state into a document object that is reached through accessors. The sheet-walk and label-view tests still assign those fields directly, so they no longer build. Update these tests to prepare their documents the way the rest of the suite now does. Every expected count must stay the same, so the tests keep pinning down exactly the same printable and unprintable cell behaviour as before.

These tests build an A4 state with `A4State` and then change it directly: `state.lines[1]`, `state.format.x1`, `state.format.rows`, `state.linesPerPage`, `state.sameDataForAllLabels` and `state.selectedPresetKey`. Those members now sit behind `state.document`, which exposes reads like `format()` and `lines()` and has methods such as `Rename` and `Close`. Direct assignment no longer works. The other test files handle this with the shared support header `support/DocumentSetUp.h`. For single edits they call `Set(state).field = ...`, and when one statement touches several document fields they use a named `test::DocumentSetUp` object inside a block. I will include that header and follow the same approach, so the suite has one way of preparing documents.

Most edits are single statements, and `Set(state).x = ...` reads almost like the old code. Examples are `Set(state).lines[2] = ""`, `Set(state).linesPerPage = 3` and the preset key written as raw bytes. Chained assignments need more care, for example `format.rows = format.columns = 2` or the three-way assignment of `labelWidth`, `labelHeight` and `x1` to `1e98`. `Set(state)` probably returns a temporary that writes the document back when it is destroyed. Two such temporaries in one full expression would each hold their own copy, and one could overwrite the other's change. So for the chains I will open a scope with one `test::DocumentSetUp set(state)` and assign through `set.format...`. The closing brace makes the write-back happen before the next statement reads the state. The painter tests do the same thing with their `std::tie` case.

Not every field moves. `leftMargin` stays on `AppState`, so `state.leftMargin = 12` stays as it is. Reads change as well: `CellPrintable` used to take `state.format`, and in `BytesThatAreNoCellAreUnprintable` it must now take `state.document.format()`. That test's state is `const`, so only a read accessor will work there, and that is what I want. I should check that no other direct read of a moved field is left in this file.

Order matters in `HugeLayoutsStayBounded`. It reassigns `state = A4State(...)` and then sets `rows = INT_MAX` and `columns = 99` in two separate statements. Those are not chained, so each one can use `Set(state)`. The `1e98` triple is chained and goes in a scoped block. In `CountsTheCellsWithDotsThatTheLabelCannotHold` the loop body gets a block for the `labelWidth`/`labelHeight` pair and then single `Set` calls for `linesPerPage` and `sameDataForAllLabels`. Each document edit has to take effect before the `Walk` or `CountUnprintable` call that follows it. In the first test, `CountUnprintable` runs between edits, first with the `leftMargin` change and then with `x1 = 3`. I need to keep that interleaving exactly as it is.

I am not changing any expected value. The tests still require 27 lines and `39 + 26 * 38` cells on the A4 page, unprintable counts of 3, `27 + 2` and `3 + 1`, four labels for per-label data, 1000 for the huge label, `99 * 99 * 39 - 39` for the bounded walk, and for the label view `29 + 3 * 37` on screen, 28 on paper and 0 under the multi-label preset. If any of these moves, the setup path has lost or reordered an edit. That would be a bug in how the tests prepare the document, not a reason to update a number.

These tests were already the right checks. What they need to show now is that changes made through the setup helpers actually reach the walk, with the count on the sheet and in the label view each reflecting the edited format, lines and preset. Since every existing assertion is kept unchanged, that is covered.